The linked-system chart goes wrong when a sweep fails at its first sample, for example when the motor races with a tiny propeller or stalls under too much torque. The chart then shows an empty grid, or worse, the curves of an earlier sweep, and gives no explanation. It should clear stale curves and say on the chart why there is nothing to show, and that message should also appear in the printed and saved picture.

The upright axes have problems too. Their grid lines can land on neighbouring rows and look doubled. Their labels can run into the axis or into the next column of labels.

The thrust legend says "Nm" but should say "N".

Today `DrawUprightTicks` takes a single `labelX` and a `gridLines` flag. It writes every label at that x whatever its width, and with the flag set it draws a full-width grid line for every tick. When the linked chart draws the thrust and current axes one after the other, their ticks can fall one row apart. The two lines then read as one thick line. A wide label at x 10 or at W + 52 can also spill into the axis frame or the next column.

I'll replace the flag with a pointer to a list of grid rows already drawn. A null pointer means no grid lines. A tick within one row of an entered row reuses that line. The label position becomes a column struct with X, Leftmost and Limit. Each label is clamped left until it fits before Limit, and it is narrowed if it still doesn't fit. A struct keeps the three bounds together better than three more int parameters would. `LabelsLeftLimit` names the edge of the room left of the plot.

For the empty-sweep case, ChartForm gets a word-wrapped label over the plot layer. It is created after the layers so it sits on top, and it is shown and cleared through its own methods. Because it is a child widget, the client picture includes it when saving and printing. FormClose clears it.

LinkSys clears the plot layer when fewer than two samples exist, so an old curve doesn't pass for the new system's. It also resets FirstTime so the next sweep redraws its axes. Tests should pin the exact note captions for both the racing and stalling cases, check that the note shows in the client picture, and check that it disappears once a good sweep draws curves.